Noting where a watched loop stopped, for each start it passed, is costly today. Every note goes into a bit set and also into a hash map keyed by start position. In parsers that loop over many starts, these notes end up on the hot path. Noting and looking up a stop should be cheap and should not hash or allocate per entry. What is found must stay exactly the same.

Right now `RunOutMemo::Stops` keeps a `Bits noted` flag for each start, plus a `unique_ptr` to an `unordered_map` from start to stop, which is created on the first `set`. `find` checks the bit and then looks the position up in the map. That means a hash insert for every start that `end_body` loops over, and a hash lookup for every query whose bit is set. Positions are indices into a table, so I can replace both structures with a flat `std::vector<std::uint32_t>` indexed by start. It stores stop + 1, so a 0 means "not noted". When it grows, it resizes to the largest of start + 1, the table's size, and twice its current size. Sizing to the table up front means the usual case zeroes the vector once instead of growing it many times. The doubling keeps growth amortised if the size passed in is 0. The 32-bit width assumes positions stay below the table's size and that this size fits in 32 bits. That assumption probably needs checking wherever tables are built.

To size the vector, `set` needs the table size, so `end_body` takes a `table_size` argument as well. `body_gives_up` passes `p.table->size()`. `leave_body` gets the place once and passes 0 when `p.table` is null. That case still works because of the start + 1 and doubling terms. A test should pin down three things. First, `find` returns nullopt for starts never noted, including starts past the vector's end. Second, a stop at position 0 round-trips correctly. Third, noting a start beyond the table size still grows the vector and stores the stop.